The Pictures page passes any index straight to the firmware's picture services, which treat values outside 0..0xFFFF as the address of a file name, not a picture number. Stepping past 65535 or below zero therefore makes the page read from wherever that number points. For such indices it should just show the number, its hex form and a [0,0] size, with no entry details and no drawing. Some pages also lack coverage: the Blib page's comparison of the service file with the firmware table, rendered screens for several pages, and the Mscrpos readout over a screenshot.

Today `pict()` calls `GetPITaddr(j)`, `GetImgWidth(j)`, `GetImgHeight(j)` and `DrawImg(10, 40, j)` for whatever `j` holds. The language-pack page, `lgp()`, already limits itself to `j >= 0 && j < 0x10000` before calling `wsprintf` with `%t`. The picture services have the same split: a value from `0x10000` up is taken as a pointer to a file name. So an index such as 70001, or a negative one reinterpreted as a large unsigned value, gives the firmware a bogus address. That is the bug. The page should treat those indices as "no picture" and not dereference anything.

I'll give that boundary one name, `FIRST_ADDRESS`, set to `0x10000` with a comment saying why, and use it in both `lgp()` and `pict()` so the two checks cannot drift apart. In `pict()` I compute a `number` flag once. When it is false, the entry pointer is null, width and height are zero, and `DrawImg` is skipped. The caption line is still printed and the green box is still drawn, at zero size. The page keeps its layout and the user still sees which index they are on. I'm also renaming `NO_PICTURE_ENTRY_VALUES` to `ENTRY_VALUES`. The old name read as if it counted values for the no-picture case, but it sizes the copy out of a real entry. Another option was to clamp `j` on the Pictures page so it never leaves 0..0xFFFF. But the other pages let the index roam, and showing the raw number is more honest than silently wrapping it.

The edge cases the tests need are one value just past the range and one below zero. For 70001 the caption should read "70001 (11171) [0,0] ", since `%X` prints 0x11171. For -3 it should read "-3 (FFFFFFFD) [0,0] ", because `%X` shows the two's-complement word. In both cases "Инверт." must not appear, because no entry is shown. These go into the existing table-driven pages test, next to the current "no picture" case at index 5.

While I'm here, the Blib page has no direct test. It compares the service file at `SERVICE_FILE` with the table at `SERVICE_TABLE`. The test reads the kept `swi.blib` from the data drive and checks that it is `4 * 4096` bytes, which matches `SERVICE_TABLE_WORDS`. It builds the expected "file: XXXXXXXX    ff: XXXXXXXX" strings from `sim::flash::kServiceTable`. Index j shows word j-1, so j=1 is word 0 and j=0x14D is word 0x14C. The cases are: no file at all, which shows dashes on the file side; the kept file at its first word and at word 0x14C; and a copy whose low byte at word 0x14C is changed to 0x5A. The last case is a file cut to `4 * 0x14C + 3` bytes, which cannot supply that whole word and so should show dashes. For each case, stepping to 4097 should leave only the index and the title.

I also want golden screenshots for pages whose layout tends to regress. These are a colour swatch, a picture folder, the text-attributes page, and four Info pages, some seeded with controls for cell neighbours, battery and disk space. Each case sets its values before `start()`, shows the page, compares with `expect_screen`, and then shuts the phone down. That makes the cases independent, following the pattern of the existing loop.

Finally, the Mscrpos page gets one scenario. I put a screenshot file on the drive, show the page at 10, and press up and then left. The test checks that the readout says "122,166 (7A,A6) st:10" and that the screen matches its golden. The golden images themselves will need to be added next to the test data.